Saving a file today can fail or go wrong in ways it should not. The temporary file always has the same name beside the target, so a leftover folder or link at that name stops the save or redirects it, and two saves at once can clash. Nothing reaches the disk before the rename, so a power cut can leave an empty file. The replaced file also loses its permissions. Separately, battle file names containing ':' or '\' lose part of their name. Saves should survive all of this, and such names should stay whole.

Right now `WriteFileAtomically` appends ".tmp" to the target path and opens that name with an `std::ofstream`. It writes and flushes, then calls `fs::rename` over the target, and removes the temporary file if the write or the rename fails. The flush only empties the stream's buffer. Nothing forces the data or the rename onto the disk, so after a power cut the renamed file can be empty or missing. Because the temporary name is fixed, a folder left at "name.tmp" makes every save of that file fail. A link left there is followed, and the write goes to whatever it points to. Two saves of the same file also share one temporary file. The new file also gets default permissions, not those of the file it replaces.

I want the temporary file created and opened in one step under a name no one else uses, and `mkstemp` does exactly that. The template is the target's folder, a dot, the file name and ".XXXXXX". I cut the file name to 200 characters so a long name still leaves room for the suffix. `mkstemp` creates the file with mode 0600, so I `fchmod` it. If the target already exists I use its `st_mode & 07777`; otherwise I use the mode a plain create would give, 0666 minus the umask. The umask can only be read by setting it and putting it back. That briefly changes process state, which is probably fine for how saving is used, but I'll note it. Then I write in a loop that retries on `EINTR`, `fsync` the file, and check the result of `close` as well. On any failure the temporary file is unlinked and an empty string is returned, so nothing is left behind.

I split the work into `WriteTempBeside` and `ReplaceFile` rather than keeping one function, because some files must be replaced together. Their callers need to write every temporary file first and only then rename them all. `WriteFileAtomically` becomes the two calls in a row, and it unlinks the temporary file if the rename fails. After a rename, `ReplaceFile` fsyncs the folder so the rename itself lasts. An empty folder means ".". Failure to open the folder is ignored, since the data is already safely written.

The folder and the name have to be split on '/' only. `FileNamePart` also splits on '\' and after a drive "C:", which is right for names written on Windows but wrong for a file on this machine. So I add `LocalFileName`, declare it in the header, and use a local folder helper for the temp path. The same mistake appears in saved games. `Encode` and `StartChosenGame` store the battle name through `FileNamePart`, so "Trenton: the crossing.btl" becomes " the crossing.btl". Those call sites should move to `LocalFileName`. When reading, the saved-game code should try the whole name first and the Windows-style last part second. That way a game saved on Windows with "C:\Games\...\Cowpens.btl" still finds its battle.

For edge cases: an empty path or one ending in '/' has no file name and must fail at once. A target with no folder creates its temp file in the current directory. A target that doesn't exist yet still gets sensible permissions. A failed rename must leave the old file untouched and no temp file behind.

The atomic-write test currently expects failure when a folder sits at "p.tmp". That expectation is now wrong, and the test should assert the save succeeds. It should also put a link at the old fixed name pointing to another file and check that file is not changed. It's worth checking that permissions of a replaced file carry over, and that no stray temporary files remain in the folder. A saved-game test should round-trip battles named with ':' and '\', and a Windows full path, with a decoy "b.btl" present so a wrong split gets caught.